Filling sticks for the scenario rows is slow. Every file put on a stick mounts and unmounts it separately, so a row that writes many small files pays for a mount per file under the user-mode kernel. The shared appliance support library also carries stick-content helpers (writing, reading, hashing, labels, node names) that only the scenario test uses, and it remembers each slot's partition in hidden global state. I want each stick's starting content written in a single mount, and these helpers kept with the one test that needs them, so the shared library only plugs sticks and drives the stick tool.

Today the scenario test fills a stick through `fill`, which calls `sim::putFile` or `sim::putBigFile` once per file. Each of those opens its own `PrivateMount` inside the support library, mounting the device-mapper node recorded in the slot's `.state` file and unmounting it afterwards. Kind "many" with a large argument, "slow", and the multi-file content kinds all repeat that cycle per file. The sums, reads and labels also live in `sim::`, and `sim::stickNode` answers from `gPartition`, which `plugStick` quietly updates.

The cost is in the mounts, not the writes, so the fix is to gather a stick's whole content first and write it in one go. I split `fill` into a builder that only appends (path, content) pairs to a `Files` list, and a writer, `putFiles`, that opens one `PrivateMount`, creates parent folders and writes each file whole. The "%" slot substitution and the update-archive step stay in the builder. An unknown kind makes it return false, and the row's assertion reports "unknown content" itself, since the builder no longer calls `ADD_FAILURE`. A path ending in "/" only creates its folders. Because `parent_path` of a trailing-slash path is the folder itself, the "dir" kind still works. "big" and "slow" now build their data in memory through an `alphabet` string, which is fine at the sizes the rows use.

I could keep a batched writer in `sim::` instead, but nothing else uses these helpers, and their meaning (content kinds, the hash format the checks compare) belongs to the scenario test. So `PrivateMount`, the sums, `stickRead` and `stickLabel` move into the test file, and the library and its header drop them along with the mount, stat and dirent includes and the `<map>` include. The hashing keeps FNV-1a with the same seed and prime and the same "dir" marker for folders. It walks the tree with `std::filesystem::recursive_directory_iterator`, and an iteration error stops the walk rather than failing the test. A vfat stick has no symlinks, so following them in `is_directory` makes no difference.

The hidden partition memory goes away. `stickNode` takes the partition explicitly, defaulting to 1, with 0 giving the whole-device "-part" node. The teardown checks for the node using `s.spec.partition`. A nofs stick is always touched at partition 1, so unlinking `stickNode(s.slot)` still removes the file that was created. The header comment describing node names moves with the function.

Reads through `stickRead` still mount per call. The per-check calls are few, so I leave them. The sums before and after are one mount each. One detail to confirm: "slow" still has to be switched on only after the content is written and summed, so that the daemon, not the filler, is the one slowed. The loop keeps that order. `putFiles` fails the row if any write or close fails, so a stick that is too small for its content is reported rather than summed partially.

The existing scenario rows serve as the test. They should pass unchanged, with the same before and after sums and label and read checks, and they should run noticeably faster for rows that use "many" or multi-file content. Worth a look is a row using a part0 stick, to confirm the teardown finds and pulls it now that the partition comes from the spec rather than library state.